After a split, buying a swap on the challenge tables does not reliably show which hand the card goes to. The toggle button's caption can fall out of step with the engine's swap target, especially on a second purchase. The HandInPlay marker does not follow the target either. Each purchase should name the target and mark it correctly.

Today RoundLook keeps its own toggleNamesMain_ flag. It flips the flag when a ToggleSwapTarget action is taken and derives both the toggle's default hand and the caption from it. TableControls::Refresh copies that caption onto the SwapTarget button. The engine already knows SwapTarget(), so this second copy drifts. Once a confirmed swap ends, the engine goes back to the main hand, but the flag still names the other hand, so the next purchase shows the wrong caption. I'll drop the flag and work the toggle's default hand and ToggleCaption from round.SwapTarget(). BeforeAction then needs the engine passed in, which TableScreen::Act has to do. Refresh sets the caption only while the toggle is offered. TableRoundView moves the marker to the swap target while ConfirmSwap is shown.

In the layout table, BitBtn17 starts hidden with no caption. I'll give it "分家換牌（單擊切換）", which matches the engine's default main target. Tests on TForm1 and TForm4 should buy a swap, toggle it, confirm, and buy again. At each step they check the target, the caption and the marker's bounds.